Sending a message by selector to a KSObject does not yet reach the methods a class registers, so perform and performWithObjects cannot drive plain C++ members from scripts or other dynamic callers. It should work like this: a send finds the registered method, converts the object arguments to the parameter types, and boxes a scalar result. Class objects should answer class messages such as alloc, new and className. A receiver without a method but with a signature should get forwardInvocation:. Otherwise the send raises the unrecognised-message error. Too many arguments, or the wrong number, should raise KSInvalidArgumentException with a readable message.

Today this file holds the selector interning, the class table with KSClassFromString, the KSClass constructor, registerInTable, isSubclassOfClass, KSClass::staticClass and KSClass::description, and a few KSObject basics: staticClass, isMemberOfClass and description. The header already promises respondsToSelector, methodSignatureForSelector, forwardInvocation, doesNotRecognizeSelector and the perform family, capped at 19 arguments. Nothing here connects those calls to the method tables that KSClassBuilder is meant to fill.

I am going to move the class table and the KSClass members out of this file. KSClass is gaining method and ivar tables, KSClassSelf and KSCreateInstanceOfClassNamed, so its runtime code belongs beside its own header. This file then keeps only selectors and KSObject. I still need to confirm that every moved definition lands in the class's source file and that nothing is left defined twice.

The key piece is a virtual methodForSelector. By default it asks ksClass()->instanceMethodForSelector. The header says class objects answer their class methods, so KSClass probably overrides it; I need to check that. respondsToSelector and methodSignatureForSelector are built on top of it. The default forwardInvocation raises doesNotRecognizeSelector for the invocation's selector. doesNotRecognizeSelector formats "*** %s %s %s%s" with the class name (or, for a class object, the class's own name), "doesNotRecognizeSelector:", "+" or "-", and the selector name, falling back to "(null)". I could dispatch by overriding perform in each class. A table lookup keeps scripted objects on a single path, though: they override the three messaging hooks, and the forwarding branch catches them.

In performWithObjects I first reject more than KSMaxMessageArguments arguments with a dedicated message. I hold the receiver in a KSRef so a method that drops the last outside reference does not free it mid-call. The exception is a receiver with a retain count of 0: adopting it would free it on release, so I leave that alone. With a method, the send is invalid if there are fewer arguments than numberOfParameters, or more when the method is not variadic. Each argument becomes a KSValue. A fixed parameter whose code is not '@' is converted with convertedTo, and variadic extras stay objects. The boxed values go into fixed, aligned in-place storage. That way a short send constructs only the values it uses, rather than a default array of 19, and the destructor tears down exactly the ones pushed. The result comes back through takeObject.

Without a method, a missing signature raises the unrecognised error. The signature's argument count minus two has to equal the given count exactly, because forwarding has no notion of variadic. I then build an invocation, set the target, selector and arguments starting at index 2, forward it, and return the return value as an object. Both count errors name the receiver as +Class or -Class, and the wrong-number one says "or more" for variadic methods.

Finally, KSObject::registerClass registers the root messages. That covers class, superclass, className, isKindOfClass:, isMemberOfClass:, description, isEqual:, hash, copy, retainCount, the messaging hooks, init and self returning the receiver, and the perform selectors, with perform:withObjects: going through a small span-taking helper. It also registers the class methods alloc, new, class, superclass and className.

Tests should pin down several cases. A scalar parameter receives a converted KSNumber, and an int result comes back as a KSNumber. A void result gives none. Sending alloc to a subclass makes an instance of that subclass. Tests also need to cover the 20-argument error, too-few and too-many errors with and without variadic, forwarding for a signature-only receiver, and the exact unrecognised-selector text for both instances and class objects.